The main window identifies its pages with bare tab numbers (1 to 6). Callers, and the tests above all, compare currentPage() with magic integers like 1, 3 or 5 and pass numbers to pagePanel and setTabStops, where 0 quietly means "no page". That is hard to read and easy to get wrong, and mixing up a tab index with a page goes unnoticed. Pages should be referred to by name throughout: the page currently shown, the panel of a given page, and the "no page" case for tab stops. Behaviour must stay exactly as it is now.

Today frmMain hands out and takes pages as qint16 tab numbers. currentPage() returns an integer, pagePanel(qint16 tab) forwards to m_pages->panel(tab), connectPage tests tab == 2, 3 and 6 to decide which signals to wire, and setTabStops takes an integer where 0 stands for "nothing shown". The second-start tests in this file follow the same pattern: they check currentPage() against 1 for the single-file page, 2 for create, 3 for verify. A reader has to remember that 3 means the verify page. Nothing stops a tab index from being passed where a page is meant.

I am moving these interfaces to a named page type, MainPage, with SingleFile, Create, Verify, Tasks, Reports and Settings. currentPage() returns one of those. pagePanel takes one. connectPage receives the page that was just made and compares it with MainPage::Create, Verify or Settings. The pageMade and optionsStep hooks in buildPages take a MainPage as well. "No page" is not a member of the enum. It becomes an empty optional, which is why setTabStops(std::nullopt) replaces setTabStops(0). The page type carries no invented "none" value, and only the places that can really have no page have to deal with the empty case.

TabClicked and switchPage still take tab numbers. They sit on the user-facing tab strip, and changing them would spread the change much further than this cleanup needs. Tests that walk the tabs by number need a bridge. A pageOfTab helper maps a tab number to an optional page, and call sites dereference it where the tab is known to be valid. I have to keep that mapping matched to the old numbering exactly: 1 is SingleFile, 2 Create, 3 Verify, 4 Tasks, 5 Reports, 6 Settings, and 0 gives nothing.

One subtlety is that the pages are made lazily. A separate test expects that asking for the lists, through tasks() or reportList() in both const and non-const form, makes no page. Only pagePanel(MainPage::Tasks) actually builds the tasks page and its grid. The tray test that fills its menu from the lists therefore now asks for the tasks panel first. I need to make sure the const overloads of these accessors don't build anything either.

In this file the change is purely mechanical. Every integer comparison against currentPage() becomes the matching enum value. The verify-by-command cases expect Verify, the dropped and show-only cases expect SingleFile, and the signal received during a create run expects Create. The test bodies do not otherwise change. Nothing in the second-start flow should behave differently. The command file handling, the message prompts and the verifyPath results stay the same, which is the point: if any expectation had to move, the mapping would be wrong.

For the tests, the important thing is that each former number lines up with the right name. A wrong mapping in pageOfTab or currentPage would show up as failures here, in the tray, and in the main-window load tests. The tab-stop test that loops over tabs 1, 3, 2, 3, 0 now passes pageOfTab(shown). That covers the empty case, in which every verify-page control must drop to NoFocus. I also want the new lazy-page test to confirm that picTab3 and picTab4 do not exist until they are asked for by name.